A patched update can end up with a patch built for a file of another length than the update list names. Today nothing checks that up front: such a patch is decoded in full and only the final digest catches it. Decoding is wasted, and there is no bound on what the patch writes. When a patch's frame announces a length that differs from the listed size, it should be refused before it decodes anything. The whole file should then be fetched and installed in its place, and the log should say the patch was not used because of a wrong size.

The end-to-end test for patched updates runs the real program against the test publisher. It covers several fallbacks to the whole file. edited.dat is a file the reader changed, so its patch's source does not match. broken.bin has a patch corrupted in transit. wrong.bin's patch makes a file whose digest is not the listed one. One more fallback is not covered: a patch whose frame names a result length that disagrees with the size the list now carries. The program is learning to read a size from each record and to cap downloads at a known length. A patch that announces some other length should be turned away before decoding starts, not left to fail at the digest after all its bytes are written.

I'll extend the existing scenario rather than write a new test, because the fixtures already do what I need. I add resized.bin to release 1 and list it at version 1. After AddPublishedPatches has built release 2's patches, I republish resized.bin as a longer file. That edits it with a longer mark than the others get. Its existing patch still announces the old length, while FillPublishedDigests, which probably also fills in the size, records the new one. The program should compare the two and refuse the patch. It should log "patch not used[resized.bin] wrong size, fetching the whole file", then fetch and install the whole file.

wrong.bin needs care. Its replacement currently uses the mark "r2 replaced". If Edited inserts or appends its mark, which is probably the case, that length may differ from the mark the patch was built against. The new size check would then refuse the patch first and log "wrong size" instead of "digest mismatch". The digest case would silently become a second size case. So I make the mark as long as the first one, "r2 replaced!". The length stays the same, and only the digest can reveal the mismatch. A comment should state this so nobody later shortens the mark.

The counts have to follow. The first run now installs seven files, not six. The second run now updates six, not five: every file but same.txt. The fetched set gains both resized.bin's patch and "/patched/resized.bin". The patch is still requested, because the length sits in its frame, and the whole file comes after. The header comment at the top of the file should name the new failure alongside the others.

What the test should pin down: all of release 2 ends up installed byte for byte, including the longer resized.bin. The publisher log shows exactly the expected requests and nothing else. The four distinct log lines appear, one per failure kind. Because each reason is checked separately, a regression is visible if the size check ever runs after the digest check, or if it swallows the digest case.

I can't observe from here that refusal happens "before it decodes a byte", only that the reason logged is the size one. That matches the intent well enough. Whether the frame check sits ahead of the decoder should be confirmed in the patch-applying code itself. It also still needs a look whether a record with no size skips the check rather than failing it.